Several control properties that form code sets are missing from our control model or have no effect. A combo box's Sorted flag is probably not honoured today: items stay in insertion order. Forms also set a string grid's ScrollBars (ssNone, ssHorizontal, ssVertical, ssBoth) and a page control's MultiLine and TabWidth, and need a way to put a separator before a tool button. These should behave as users of the original components expect: a sorted list that keeps its selection, chosen scroll bars, multi-row or fixed-width tabs, and visible separators. Without them, ported screens look and act wrong.

TComboBox already has a public bool Sorted defaulting to false, but as far as I can tell nothing acts on it, so Items stays in insertion order. Sorted is a plain field, not a setter, so the sort has to happen when Items changes rather than when the flag flips. That is why I document it as taking effect from the next change of the items and tell callers to set it before filling the list. A setter that sorted at once would mean breaking the field style the rest of the class uses. The private SortItems runs on each item change and orders the list alphabetically, ignoring case. It remembers the selected string before sorting and finds it again afterwards, so itemIndex_ follows the item rather than the old position. Sorting rewrites Items and so probably raises the same change notification again, so I add a sorting_ guard to stop re-entry. Edge cases: an empty list, a selection of -1 that must stay -1, and duplicates or strings that differ only in case, where the restored index must point at an equal entry.

The other properties are plain data for the backend to read. I add a TScrollStyle enum with the Delphi names, and TStringGrid::ScrollBars defaulting to ssBoth, matching what the grid does now. TPageControl gets MultiLine, false by default so tabs keep one scrolling row, and TabWidth, where 0 means natural width and values above 0 fix it. TToolButton gets SeparatorBefore. The Qt widget code still needs a look so that it maps each of these.

Tests should fill an unsorted combo out of order, check the case-insensitive order, and check that the selected item survives a later insertion. They should also pin down whether OnChange fires during a re-sort, and check each new default.